The ADC tray pass gets slow on big mailings. For every unplaced container, building an ADC tray rescans all later containers to total that ADC's pieces. It keeps doing this even for an ADC that an earlier container already showed to be short of the tray minimum. Each tray that is made also walks every zip row of the mailing to find that ADC's loose rows. With thousands of zips and containers this adds up to quadratic work. The pass should scale to large mailings and still place exactly the same trays, counts and loose rows as it does today.

MakeTray(c, a) walks containers c through nextContainer and sums the count of the unplaced ones whose AdcOfContainer is a. It returns if that sum is below r_. Otherwise it makes a tray and then loops r from 1 to zipRowCount, picking rows with container <= 0 and AdcOfRow(r) == a as loose riders. Both loops are linear in the whole mailing. They run once per container (the container scan) and once per tray (the row scan), so large mailings go quadratic.

For the short case, the set of unplaced containers of an ADC from position c onward can only shrink. Later calls start at a later c, and containers only ever gain an output during the pass. So if the sum is below r_ once, it stays below for every later call with that ADC. I remember such ADCs in a set, shortAdcs_, and return early. This is the same reasoning as the AADC pass, which gets the identical memo, so the two stay parallel. For the row scan I keep a per-ADC index of row numbers in row order, built lazily. A split can append rows after the index was built, so the index remembers how far it has gone (indexedRows_) and extends to the current zipRowCount on each call rather than being built once up front. Rows with AdcOfRow <= 0 never matched a positive ADC, so skipping them is safe. The loose test stays container <= 0 at lookup time, because rows get placed as trays are made. Row order is kept, so the loose label and the order of riders do not change.

One thing still needs a check: a row's ADC must not change after it is indexed. A test should run the pass on a mailing that has short ADCs, splits appending rows, and loose riders, and compare the trays, counts, labels and row assignments with those the pass places today.